The "Dettagli combinazione" dialog opens with both of its read-only grids using whatever column widths the grid picks by default. The longer descriptions get cut off, and the columns don't fit the window. The top grid should show its two data columns fully, and so should the three columns of the lower grid, without the user having to drag column borders. This may need the dialog to be slightly wider.

Right now TfrmDettagliCombinazione resizes itself to 360 by 260. It sets up QzGrid1 and QzGrid2 with data types, fonts and read-only mode, but it never sets a column width. Every column therefore comes up at the grid's default width, which is probably too narrow for the description text loaded through OnCellLoaded. The fix is to give each grid explicit widths with SetWidthCol, the same call another form's setup now uses. For QzGrid1 I'll give column 1 160 pixels and column 2 120. For QzGrid2 I'll use 30 for column 1, 190 for column 2 and 70 for column 3. Column 3 uses the Symbol header font, so it probably holds a short coefficient. Column 1 is probably a narrow index.

Fixed widths are better than auto-sizing to the content. The cells are filled lazily through OnCellLoaded, and the combination index can change, so measuring the content would be fragile. The lower grid's columns add up to 290. With the row header and borders that is tight in 360, so I'm widening the dialog to 380 and keeping the height at 260. The move() call places the window using width(), and it runs after resize, so the new width changes the vertical offset slightly. That is acceptable. Any check here is mostly visual. At most, a test could confirm that the grids report the configured widths after construction and that the dialog is 380 wide.